The editor-host tests that render transitions through melt fail intermittently. Debian's melt 7.12 sometimes exits straight away with status 0 but writes no frames, and sometimes hangs until the two-minute limit. This happens with every mixer, a few times in a hundred runs on a busy machine. The frames and softEdge tests then fail on missing images or a timeout, not on a real rendering difference. The tests need to ride out these start-up glitches in melt itself, so that a failure always means the rendered frames are wrong, and a hang should not cost two minutes.

Today every melt invocation in frames (the MeltFrei0r and luma cases) and in softEdge goes through Run. Run starts the process in the temp dir and waits up to 120 000 ms. It returns "did not finish" after killing a hung process, or "failed:" plus the tail of stderr on a bad exit. A run that exits 0 with no output looks like success to Run. The caller then finds no PNGs to compare, or sits through the full timeout when melt hangs. The cause is a race inside melt's own start-up, not in our mixers, so the test has to tolerate it rather than fix it.

I want a melt-specific wrapper that retries only the two flaky shapes and nothing else. Success means Run returned empty and the last expected frame exists. The avformat consumer writes out/f%04d.png, so I build that name with four zero-padded digits. If melt exits cleanly without that file, or the run timed out, I retry. Any other failure, a non-zero exit or a crash, is returned at once, because those are real faults I must not hide. Four attempts is enough for a few-percent flake rate. Only the last failure message is kept, which is fine for a report.

Which index is "last" needs care. I check f plus `frames`. That relies on avformat numbering its frames from 1, so `frames` frames end at that index. This probably holds for the image2 muxer's default start number, but I should make sure the comparison code that reads the frames uses the same numbering. If it doesn't, the check would never pass, and every melt case would fail after four attempts with "melt wrote no". The retry only checks that a run produced the final frame. The caller still checks every frame in full, so a partial or wrong render is still caught.

For hangs, I give Run a timeout parameter with a default of 120 000, so the gst path and other callers keep their current behaviour. The melt wrapper passes 30 000 ms, since these renders are small. A hang then costs a quarter of the old wait before a retry, and four hung attempts still fit roughly in the old budget. Run already kills and reaps the process on timeout, so a retry never runs alongside a stale melt still writing into the same directory.

I also add real_time=-1 to the avformat consumer in both the frames and softEdge argument lists. With real-time rendering on, melt may drop frames under load, which on a busy machine could leave gaps that look like missing output. A negative real_time renders every frame, single-threaded, which keeps the output complete and deterministic. It may also narrow the start-up race, though the retry is what actually guards against it.

A leftover frame from an earlier failed attempt could in principle satisfy the existence check. But a run that wrote the last frame and then failed with a non-zero status returns that failure straight away. A timed-out run is killed, and the next attempt overwrites the files. The full per-frame comparison afterwards is the real check. What the test must keep pinning down is unchanged: the per-frame agreement between melt's output and the reveal-map expectations. The retry only makes sure that output exists.